The customer search in the sale screen returns nothing today, and the list of waiting sales is always empty. Cashiers need to find customers by title, code or number as they type. Matching must treat the Turkish I and İ as distinct letters, and results must sort in Turkish alphabetical order.

Right now RPBaseSql::customers clears its list and ignores the filter and the limit, so the search shows no customers. waitingSales is a stub in the same way. CustomerDao can only fetch a single customer through findCustomer, which reads each column inline. The search runs on every keystroke. Loading whole rows for every customer each time would be wasteful, so the header needs two queries. One returns just the code, title and number of every active customer, in no particular order, to search over. The other fetches full entities for a list of codes, only for the rows that will be shown.

Doing the filtering in SQL is tempting, but lower() in neither dialect separates I from İ. So I fold the text in C++ and sort with a Turkish QCollator instead of code-point order, where Ç lands after Z. Ties on the title break by code. A negative limit means no limit.

findCustomers returns rows in no order, so the caller has to put them back in its sorted order. The per-row reading in findCustomer moves into a shared readCustomer helper so both queries read rows the same way.

Tests should cover:
- an I versus İ query
- Turkish ordering of the results
- a limit smaller than the number of matches
- an empty filter returning every active customer
- inactive customers being left out